While the search panel of the hex editor is open and the cursor is in its search field, pressing Escape closes the whole editor rather than just putting the search away. That is surprising and easy to do by accident. Escape in the search field should hide the search panel and return focus to the hex grid, with the editor left open. A second problem: if I am part-way through typing into a cell and then search, the search ignores what I just typed. It should search the data as I have typed it.

The find panel is built in BuildEditMenu: edFind is a QLineEdit inside FindPanel, and pressing Return in it runs FindNext. Nothing handles Escape there, so the key goes up to the editor window, which probably treats it as a request to close, much as a dialog's reject would. The user only wanted the search gone and loses the whole editor. Find has a related gap. It reads edFind, builds a SearchPattern and scans image_, but it never commits a cell that is still being typed into. Undo and Redo already call model_->Commit() first so that pending typing counts as its own change. Search should do the same, so that a value I have typed but not confirmed is found, or passed over, as it appears on screen.

For Escape I want the narrowest reach. I could override the editor's close or reject handling and check whether edFind has focus, but that mixes the two concerns and risks breaking Escape everywhere else. An event filter on edFind would work but means more code than the job needs. A QShortcut for Qt::Key_Escape owned by edFind with Qt::WidgetShortcut context fires only while edFind itself has focus. Elsewhere, Escape keeps doing whatever it does now, including closing the editor from the grid. When it fires, it hides FindPanel and calls DGrid->setFocus(), so the user is back where editing happens and does not stay focused on a hidden widget.

For search, I call model_->Commit() at the top of Find, after the early return when image_ is null and before the text is read. Undo and Redo rely on Commit being harmless when nothing is pending, so it should be harmless here too, though that is worth confirming. One effect to keep in mind is that the commit probably records a history entry of its own. That matches what Undo does, so it is acceptable.

While I am in Find I also want to untangle the status message shown when the pattern fails to parse. Today it is a chained ternary on cbFindMode->currentIndex() and view_ that is hard to read. I will turn it into an if/else. Text mode gives "検索する文字を入力してください。". Hex mode gives the two-digit hint when view_ is 0 and the four-digit hint otherwise. That is the same mapping as now, just readable. A few overlong statements in AskGoTo, FillSelection, Undo and Redo get rewrapped with no change in behaviour.

The test for the find sequence should end by sending Escape to the find field and checking three things: the editor is still visible, the find field is no longer visible, and the grid has focus. Those three facts are exactly the promise being made. While in that test I will also pull the formatted address into a named local, so the status assertion stays readable. A second case worth adding is typing into a cell without committing and then searching for the new value, which should find it at that cell. I still need to check whether the fixture can leave an edit open that way.

Other long lines in the test file and in the grid model and delegate, such as Refresh and the pen choice in the cell painter, are being rewrapped in the same pass. They change layout only, not behaviour.